When the plain walk is started with an event batch that is already nearly full, it still runs one step and can write past the batch's capacity. It should never write more events than the batch holds, even on entry, so callers can resume safely after flushing.

Right now runPlainWalk loops forever and checks eventCount against lastRoom (EventBatch::capacity - 2) only at the bottom, after an iteration has run. Each iteration can add a dot and a match, so the check guards later iterations but not the first. If batch.count is already above lastRoom on entry, the loop still advances frame, may swap in pendingSeed, and can append up to two events past capacity. The fix is to make room the loop condition, so a step starts only while two events still fit. The bottom check then only handles iterationLimit, and the walk.finished break is unchanged.

The edge case is a call that does nothing: with a full batch it returns 0 iterations, leaves frame and countdown untouched, and leaves walk.finished false. I need to check that callers treat that as "flush and retry" and not as a stall. A test should start with batch.count at capacity - 1 and at capacity. It should assert that no events are added, the count never exceeds capacity, and the walk state is unchanged.